A file whose name holds bytes that are not valid UTF-8 (say a Latin-1 "café.xml") cannot be opened or replaced through the XML code. Its name gets mangled on the way back to a path. Names should make the round trip byte for byte, so any file the kernel accepts can be used.

Today replaceFile and CXmlXercesBase::setPath turn the wide path into a narrow one with toUtf8. That goes through os::toUtf8Lossy, so any unpaired surrogate comes out as U+FFFD. The trouble is a name that came from the filesystem with a stray byte in it. Lossy conversion can't rebuild that name, so pathGetInfo looks up some other path. setPath may then see ENOENT and create a new document, and replaceFile may write a new file instead of keeping the existing file's mode. The string class now offers toFileName, which turns U+DC00 + byte back into that byte. Path-building call sites should use it by name, not count on toUtf8 being routed through it.

The same swap is made in CNXRFile's find and attribute calls. Other toUtf8 callers that build paths probably still need a look. The tests should pin down that names round-trip through fromFileName and toFileName: a Latin-1 byte, a trailing truncated sequence, an encoded surrogate read as three stray bytes, and UTF-8 pairs next to stray bytes. Surrogates that stand for no byte should still become U+FFFD. The fuzzer checks the round trip on arbitrary input, cut at the first zero byte.